Launching brindlemark with any of Qt's standard command-line options, such as -platform or -style, fails: the program prints "unknown option" with the usage text and exits before Qt ever sees the option. These options should work as they do in any Qt application. Genuinely unknown options, with one dash or two, should still be rejected with the same message and usage, not opened as pages.

Right now main checks argv[1] before constructing QApplication. Anything longer than one character that starts with a dash, other than "--", is reported as unknown, and the program returns 2. That check runs before Qt parses its own arguments, so one-dash Qt options like -platform or -style never reach QApplication. The fix is to split the check in two. The early check before PrepareEmbeddedBrowser and QApplication keeps rejecting only double-dash options other than "--". A single-dash argument is left for Qt to take. After QApplication is built, QCoreApplication::arguments() no longer holds the options Qt consumed. So I test arguments.at(1) again there: if it is longer than one character, starts with '-', and isn't "--", it is unknown. To keep both rejections printing the same text and returning 2, I move the message and usage into a small helper in the anonymous namespace.

Edge cases: a lone "-" stays a page name, because the early check requires two dashes and the later one a size greater than one. "--" still ends the options, and the page index logic then reads arguments.at(2). A misspelled single-dash option that Qt doesn't recognise now fails only after QApplication exists, which is acceptable. Tests should pin down a few things: -style or -platform is accepted and the following page is opened, "--bogus" and "-bogus" both give exit code 2 with the usage, and "-- -page" opens "-page".